The global queue's worker pool only ever grows. A burst of blocking work, such as a page starting sixteen streams, spins up one thread per blocked job, up to the pool's width. Those threads then sit idle for the rest of the process and are joined only at exit. After such a burst the process should be left with no extra threads, as the system's own worker pools behave. A later burst should still get as many workers as it needs.

Today `Pool::submit` starts a new thread whenever the waiting jobs outnumber the idle workers and `threads_` is below `kGlobalWidth`. `work()` then waits on `cv_` with no timeout, so a worker's only exit is `stop_`, and the destructor joins everything. Threads started for a burst therefore stay forever. The fix is to give the idle wait a limit: `wait_for` with a fixed idle lifetime, a few seconds. If the predicate is still false when the wait ends, the worker leaves. I use real time rather than the process clock, because workers outlive any clock a test installs. The lifetime also changes nothing callers can observe except the thread count.

A thread can't join itself, and I don't want to detach it, because the destructor must still be able to join everything. So the leaving worker moves its own `std::thread` out of `threads_` into a `gone_` list while holding `mu_`, then returns. The next `submit` swaps `gone_` out under the lock and joins those threads after releasing it. Those threads are only returning, so the join is cheap and never blocks the pool. The destructor joins `gone_` as well. The `stop_` check stays ahead of the timeout check, so shutdown still wins. `idle_` is decremented the same way on both paths.

The test records the baseline count of threads named "pelora-global". It then submits twelve jobs that block on a condition and checks the count grew by at least twelve. After releasing the jobs, it waits up to thirty seconds for the count to fall back to the baseline or below. It runs this twice, so the second burst shows the pool grows again.